Currency properties lose exactness because the writer rounds them through a float, and the type sits in the streaming header although properties need it too. Programs also cannot read their own command line or executable path, which settings files beside the executable depend on. Tests need to point that path elsewhere.

Today the writer stores a Currency property by reading it as an Extended, multiplying by a CurrencyScale of 10000 and calling llround. That trip through a float can drift for large values. The Currency struct is declared only in the classes/streaming header, so property accessors such as GetCurrencyProp have no natural home for the type. I am moving the struct into the system header beside the other Pascal basic types. Its meaning stays the same: Int64 Scaled, the value times 10000, with defaulted equality. That lets the writer compare and write the scaled integer directly. The old declaration in the streaming header has to go, or it would clash.

The system header also gains ParamStr and SetProgramPath. ParamStr(0) gives the executable path, and ParamStr(1) and above give the arguments. An index past the last argument, or a negative one, gives "". SetProgramPath overrides index 0 so tests can place settings files elsewhere, and an empty path restores the real executable. On the implementation side, /proc/self/exe and /proc/self/cmdline are probably the sources. Tests should cover an out-of-range index, an override followed by a reset, and a Currency value written and read back unchanged.